The test of CDataSetLayout::DatabaseExists cannot pass on Windows. It creates a file whose name contains '?', and Windows file names cannot hold '?' or '*'. The project's tests should build and pass on Windows too. There the test should still check that a name with wildcard characters matches no other file.

Today the test creates "a?.db3" in a temporary folder. It expects DatabaseExists to find that exact file and to reject "a*.db3" and "ab.db3", so it checks that names are compared literally and never as wildcard patterns. On Windows, opening a file named "a?.db3" for writing fails because the name is not allowed, so the QVERIFY on that open fails and the rest of the test never runs. I can't keep one code path, so I'll branch on Q_OS_WIN. On Windows I flip the setup: I create the plain "ab.db3", then assert that "a?.db3" and "a*.db3" both report false. That still catches an implementation that does glob matching, which is the behaviour under test.

The parts of the test that don't depend on the platform stay outside the branch and run everywhere: the missing file, the empty path, and the directory named "d.db3". The companion SQLite test file also needs Windows guards, around sys/wait.h, unistd.h and the fork-based RunUnprivileged, so the whole suite builds there.